The grid's cell editor and the record view's row editor each load and save a field in their own way, and they do not agree. The record view repaints the record's other frames when its editor closes, but not when a pending edit is stored before a command. The browse grid never clears the editor's modified mark after storing. A text frame bound to a memo field should behave the same too. Every editor of a field should load it, store it with CR LF line ends, clear its modified mark and repaint the other frames the same way.

Today the record view opens its editor by calling `field_edit_text`. If that gives nothing, no editor opens. Otherwise it copies the unicode, centred, limit and zoom settings into `FieldEditorOptions`, asks `makeFieldEditor` for an editor and then calls `setMarkup`. Saving happens in three places, and they differ. `closeEditor` stores, clears the modified mark and calls `frames_refresh_file`. `storePending` and the command branch of `handleMessage` only store and clear the mark. The browse window's `closeEditor` stores and refreshes but leaves the mark set. A memo text frame needs to write through the same path, and the rich-edit layer already has a `fieldEditCommit` hook that expects a control which knows its field and record.

The cause is that storing is done by hand at each call site, on the markup string, and each caller picks a different subset of the follow-up steps. The fix is to gather it into one place that works on the rich-edit control itself. The shared editing code gets two entry points. `field_edit_begin` loads the field of the current record into a control: the type byte, centring, limit, the text and "fno". `field_edit_commit` stores the control's text for a given record and field with CR LF line ends, clears the mark, repaints the other frames and gives the focus back. Because the header for this lives in the dbwin gui layer, the record window must include it.

I could keep the `FieldEditor` factory interface and just route saving through a shared helper. But the memo frame and the link and save commands act on a `RichEdit` control, so the shared code needs the control, not an abstract editor. The editor therefore becomes a concrete wrapper around `textgui::RichEdit` and exposes `control()`. The options shrink to text mode and background, since the loading step now sets up unicode, centring and limit on the control. Zoom is no longer passed in that way, so I probably need to check where the control gets its zoom. In `openEditor` I build the editor first, call `field_edit_begin` on its control, and give up if that fails. Only then do I set "recno" to `table_.current_record` and move the editor into `editor_`.

The no-value case must hold exactly as before. When the field gives nothing to edit, no editor may exist, so that nothing empty is committed over the field. The early return therefore comes before `editor_` is assigned, which leaves `editor_` empty. The record view's guard stays equivalent: it returns when `record_count <= 0` and the view is in a frame, and otherwise goes to the current record. The `setMarkup` call after the hooks goes away, because the text is already loaded. `lineCount` then measures the loaded text for `editorHeight_`.

All three save sites in the record window switch to `field_edit_commit` with `editorRecord_` and `currentField()`. As a result, `storePending` and the command path now also repaint other frames, which was missing before. Validation keeps running first, on the markup. The browse window changes in the same way, and also marks its control with "browse".

A test should check three things. First, committing from `storePending` writes CR LF line ends, leaves `modified()` false and refreshes the record's other frames. Second, when a field gives no editing value, `openEditor` leaves `editor_` empty. Third, the control carries "fno" and "recno" matching the field and record being edited.